The test for tapping the deck title also drives a whole rename. It clears the field in code, commits with return and checks the library call. It should cover only what the tap does: editing starts, the current title stays in the field, and typed text goes into it.

Right now the test taps the title and checks that the field is editing, is first responder and that the mode is `Tag::editingTitle`. It then calls `field.setText` with an empty string, which no user can do. After that it types "Italian", presses return, and expects `Tag::topLevelCards` plus the library call "available? Italian.flashcards". That mixes two behaviours under a name about tapping. It also clears the field directly, so it never checks what the field holds when editing begins. Committing a rename should probably have its own test. I still need to check whether one exists, so the commit path stays covered.

I'll drop the clearing and the commit. Instead I'll type " 2" with `UIDriver::typeText` and expect `field.text()` to be "Spanish 2". That pins two things: the existing title "Spanish" is kept when editing starts, and typed input is inserted after it. Pressing return and the library lookup fall out of this test. The version-preview case after it stays as it is.